The file dialog that CKFileDialog presents has three problems. First, Open accepts only one file, so anyone who wants several has to go through the dialog again for each one. Second, in the detail view the Size, Type and Date columns are often cut off while the Name column takes up the spare width. Third, after typing in the name field, a completion list can stay open. When focus then moves to the code page or line ending list, for example with that list's Alt mnemonic, the arrow keys go to the completion list and not to the list the user chose. Open should take several files, the other columns should show their text in full, and the arrow keys should reach the list that has focus.

At present the constructor sets QFileDialog::ExistingFile in Open mode, so only one file can be chosen. Switching to ExistingFiles lets users type or select several quoted names. The callers of the dialog then have to return every selected path. Judging by the host test, the request probably gains a list of paths, with the single path staying as the first entry. The project tree's add-files picker is a separate QFileDialog, and it needs the same switch so it adds each chosen file.

The columns are cut because the tree view's header stretches its last section and leaves the others at their default widths. I want the Name column to absorb the free width and the rest to size to their contents. I reach the view through findChild with the "treeView" object name. I turn off setStretchLastSection, set section 0 to Stretch, and set every later section to ResizeToContents. Giving Name a fixed width would be the wrong approach, because the widths of the other columns depend on the locale and the font. If the child cannot be found, nothing changes.

The arrow-key problem comes from the completer popup on "fileNameEdit". While that popup is still visible, it takes the keyboard, even after focus has gone to m_codePageList or m_lineEndingList. The simplest fix is an event filter on those two combo boxes. When either one receives FocusIn, the filter finds the name edit and hides its completer's popup if there is one. Every other event is passed to QFileDialog::eventFilter so the base class keeps its own filtering. I considered turning off completion entirely, but completion is useful while the user is typing a name, so I only dismiss it when focus leaves.

The tests should check each of these. For completion, fill a temp folder with names that share a prefix. Keep typing until the popup appears, because the model loads its entries on a worker thread. Then focus the code page list with ShortcutFocusReason and assert that the popup is hidden and that no active popup widget remains. For the columns, wait until rows have loaded and then check that every column after Name is at least as wide as its widest text. For Open, accept the dialog with two quoted names and expect both paths back.